The test helper that inserts operators into the database hashes each operator's password from scratch on every call. Password hashing is slow on purpose, so tests that create many operators become slow. Test setup should only pay that cost once per distinct password in a test run.

Today addOperator prepares an insert into lib_user and binds Passwords::hash(password) directly, so every operator a test creates triggers a full hash. The hash is deliberately expensive, and most tests probably reuse the same few passwords across many operators and test functions. That repeated cost is what makes setup slow. The hashing itself has to stay as it is, since the login code under test must check against a real hash.

I'll keep a function-local static QHash that maps the plaintext password to its hash. It is filled on first use and lives for the whole test process. That way one hash serves every operator with that password, and nothing outside this function changes. The cache assumes the stored value doesn't have to be unique per row. If Passwords::hash salts randomly, operators with the same password will now share a salt, which probably doesn't matter for test fixtures. It also assumes the tests run on one thread. Tests should still be able to log in with that password, including after the cached value is reused.